When the editor's search finds a solution exactly as fast as the level's current proof, the status note says "the proof is faster", which is simply untrue. The proof rightly stays, but the message should say the two are equally fast. Separately, the first note shown in the editor window should not change the window's size once it is laid out again. I want test coverage that weighs a found solution against the proof in three cases (faster, equal, slower), checking both the proof status and the note, so that this wording cannot drift back.

Today `EditorWindow::solutionFound` keeps the existing proof whenever its time is less than or equal to the found solution's time. In that case it always reports "Found a solution in N ms; the proof is faster." For a tie that sentence is false. The decision to keep the proof is fine, because there is no gain in swapping one proof for another of the same time. Only the message is wrong. So I am splitting the check: a strictly slower solution keeps the old note, an equal one gets "as fast as the proof", and only a strictly faster one replaces the proof through `doc->prove`. The status bar is probably created lazily on the first `showNote`. That can grow the window when a note first appears. Calling `statusBar()` in the constructor builds it up front, so the window already has its full size.

For the test I am using a data-driven case with rows for 3300, 3310 and 3320 ms against the editor's proof. The "as fast" row expects a status of "Proven: passes in 3310 ms", so that row assumes the level's proof time is 3310. Rather than run a search, I copy the document's proof, set its time, and emit the search's `found` signal directly with the current level. The level therefore plays like the document's, and the "level changed" branch is not taken.

For each row the test compares `proofStatus()` and the status bar's `currentMessage()` exactly. The slower and equal rows must both leave the status at 3310, so they are told apart only by the note. Before emitting, the test records the window size; after the comparisons it flushes posted events and checks that the size is unchanged. This pins down the early status-bar creation. It needs the QStatusBar include.